The two field-arts run tests, the map-heal test and the return-question/summon-notice test, each repeat the same block of setup before the checks that differ. That block finds the generated game data, points the game at it, installs a notice hook, swaps a custom scene in for the title scene, runs the program headless and clears the hook afterwards. The duplication makes new tests of this kind tedious to write and easy to get wrong, for example by forgetting to reset the hook. I want this shared so each test only states its scene, how it collects notices and what it asserts, with no change in behaviour.

Right now both TEST_F bodies under FieldArtsRunTest open with the same steps. They call GeneratedGameFolder, assert that it is not empty with the message "the data generator did not run", and call SetGameFolder. They assign NoticeHook and walk kSceneHandlerCount entries, replacing SceneHandlers[i] wherever SceneDispatchOrder[i] is 51. Then they call SetHeadlessKeepOpen(1), expect RunProgram() to return 0, and set NoticeHook back to nullptr. The only differences between the two are the scene function (ArtsScene or QuestionsScene) and the notice lambda. In the first test the lambda drops everything; in the second it pushes onto Questions.notices.

The fixture is currently an empty subclass of HeadlessTest, so it is the natural home for a protected static helper. It takes the scene and the notice callback as plain function pointers. Both lambdas are captureless, since Questions is a global, so they convert without trouble. One snag is that ASSERT_* can only be used in a function returning void, and a failed ASSERT in a helper does not stop the calling test anyway. So the helper returns 0 when the folder is empty and 1 after a run, and each test asserts that the result equals 1 with the same message as before. That keeps the early exit when the generator did not run. The EXPECT_EQ on RunProgram can stay inside the helper, because EXPECT works anywhere and still marks the test failed.

Order matters in the first test. It builds Arts and removes the screenshot files before the run, and the questions test resets Questions first. Both of those must still happen before the helper is called. The old code called SetGameFolder first, but that probably does not affect the state being reset. I should make sure the helper still clears NoticeHook after RunProgram, because a stale hook pointing into a test's lambda would leak into later tests. If other tests elsewhere use the same pattern, they could adopt the helper later, but that is not needed here.

No new test is needed. The existing two tests are the check, and they should pass unchanged with the same assertions: user and wounded counts, the screenshots existing, placed, declinedStatus and the rest.